The testing helpers carry a one-line alias for the build's bin folder that only adds indirection, since tests can ask for the module folder directly. Along the same tidy-up, the benchmark's long declaration of its timing vectors should become easier to read, with no change in behaviour.

The benchmark's main declares eleven std::vector<double> timing series on one line, from empty through savedLoad, just before the warm-up TimeStart call and the run loop. The line is long and hard to scan. I will split it into two declarations: one for the empty-window and launcher series (empty, emptyImports, launcher, launcherExit) and one for close, create, iconSave, bar, settingsLoad, iconLoad and savedLoad. The names, types and order stay the same, so the loop that fills them and whatever reports them behave exactly as before.

In the testing namespace, BinFolder() only returns win::ModuleFolderW(). I am removing it rather than keeping it as a convenience, and its callers in the win tool tests will call win::ModuleFolderW() directly. That includes the self-copy in ProgramBesideSelf and the path in ExpectIconAndVersion. I still need to search the project for any other BinFolder users so the build doesn't break. No new test is needed; what matters is that everything builds and the existing tests and benchmark output are unchanged.